Rotating a picture with transparent corners and saving it as PNG loses the transparency. The PNG writer always writes 32-bit pictures as opaque 8-bit RGB and drops the alpha byte. When a picture carries a real alpha band, the PNG should keep it, so the corners outside the turned image come out transparent.

Right now writePng sets IHDR's colour type to PNG_COLOR_TYPE_PALETTE for indexed storage and to PNG_COLOR_TYPE_RGB for everything else. The rows are converted to 8-bit RGB, so a 32-bit bitmap's fourth byte never reaches the file. That was fine while the fourth byte was filler. Now the bitmap can say its alpha is meant to be kept (AlphaKept, set for transparent corners), and the row source the writer uses probably needs to report that through rows.alpha(). Then the header can choose PNG_COLOR_TYPE_RGB_ALPHA, and the rows carry four samples per pixel, with premultiplied colours divided by their alpha.

The tRNS step needs a guard as well. At present it runs whenever bitmap.Transparent() is true. PNG forbids tRNS alongside an alpha channel, so when rows.alpha() holds I skip it: the alpha band already says which pixels are transparent. Indexed output stays as it is. Tests should check that the colour type is 6 for kept-alpha 32-bit input and that no tRNS chunk appears even when a transparency mark is also set. They should also check that plain 32-bit input without the flag is still written as RGB.